Hashing text plane cache keys costs more than it should. Every lookup hashes the key's text and face strings, and a string's trailing partial word is read in a way that stalls the CPU. I want a cheaper hash that keeps the same mixing quality.

TextPlaneCache::Hash feeds each string to mix in 8-byte words. For the last partial chunk, the loop zeroes a uint64_t, copies the remaining bytes into it with std::memcpy sized by std::min, and then reads it back as one word. The copy length is variable, so the compiler probably emits narrow byte stores followed by a wide load. That load cannot be forwarded from the smaller stores and has to wait for them. The cost lands on every key whose length is not a multiple of 8.

My plan is to copy only full words with a fixed 8-byte memcpy. I'll build the tail directly in a register by shifting and OR-ing each unsigned byte into place, which never goes through memory. The tail is now always mixed, even when it is empty, so the hash values change. That should be fine for an in-memory cache, but I want to confirm nothing persists or compares these hashes. Once std::min is gone, the <algorithm> include can go too. A test should check that keys which differ only in their last few bytes hash differently, and that empty strings and exact multiples of 8 still work.